The Python handle classes for material, surface and transform cards each expose a `set_id` method. It rewrites only the card's own id and leaves every reference to that card elsewhere in the model unchanged, so a caller can easily break the model. Remove `set_id` from these handles.

Each of these handle classes currently gets a `set_id` row built by the shared `set_id_method<K, Edit>` template. That row wraps a small free function that forwards to the card's edit object, for example `material_mut(c).set_id(id)` for materials, `edits(s).set_id(id)` for surfaces, and `edit::TransformMut{...}.set_id(id)` for transforms. The template's own docstring admits the flaw: only the card's own id is rewritten, and references do not move. Cells that name the material, surfaces that point at the transform, and similar references would silently dangle. I would rather drop the method from Python than keep a call that can corrupt the model.

I am removing the three wrapper functions, their rows in the method tables, and the `set_id_method` template itself, since nothing else uses it. The transform class is left with no methods, so its table becomes `{}`. The material and surface tables keep their other methods. I am leaving the C++ edit-level `set_id` alone, because other code may still call it; I haven't checked. A test should assert that `set_id` is no longer an attribute on material, surface and transform handles, and that the remaining methods such as `set_coeff` and `set_fraction` still work.